Analysing a project takes the supervision cost as a separate argument, so each caller picks its own value. The dialog re-reads the input field, while the print tool and tests use the stored project value. Runs should always use the project's stored supervision fees, so every path agrees.

Right now AnalyseProject takes a float supervisionCost and passes it straight to RunAnalysis. Callers disagree about where that value comes from. The analysis dialog's SupervisionCost helper re-parses the Supervision text from the input window snapshot with WholeTextNumber and falls back to 0. The print tool and half of the tests pass ctx.store.SupervisionFees. Some tests pass 0 or a literal. Because the same project can be costed from different numbers, tool and window results can drift apart.

Just before the run, AnalyseProject already calls TakeInputOnScreen. My reading is that this moves the screen's input into the store, so reading ctx.store.SupervisionFees there should be enough. That is worth confirming, along with how the eight-digit fee case comes through that path. Once it is confirmed, the parameter goes away and the dialog helper goes with it. Every caller has to change. Tests that passed 0 now depend on whatever fee the store holds, so they need a check. The gravity test should set SupervisionFees in the store, and the eight-digit agreement test should still match the tool's TotalCapitalCost.